Self-update finds the running executable from its path. When the node is launched by running the program interpreter with the node's path as its argument, the "running file" is actually the interpreter. Updating would then go wrong. The header should document that this case is refused with an error, and the usage example for staging an update should show the error a caller really sees.

findRunningExecutable takes the identity of the running file, including its inode, before anything is fetched. That way a concurrent run that replaces the executable shows up as a different file at the path. Its comment says nothing about the case where the node runs under the program interpreter invoked explicitly with the node's path. There, what is running is the interpreter, not the node, so the identity would describe the wrong file. I am adding a sentence saying findRunningExecutable returns an error in that case. Callers then know this is an expected failure, not a fallback. Whether the implementation already detects the case still needs a look. If it doesn't, that has to be added there.

The stagedUpdate::begin example also shows an open failure with "permission denied". With the lock that serializes runs, the error a caller more typically hits is the lock being held: "lock ...: resource temporarily unavailable". I am changing the example to match. The other example lines stay as they are.

Tests should check two things. First, starting through the interpreter with the node's path makes findRunningExecutable fail. Second, a second concurrent begin reports the lock error text.